The tools table in the desktop app offers an XML viewer, but there is no way to open the mapping tool or the X12 Viewer from it. Users should be able to open a file in the X12 Viewer, including straight from the command line with `--view FILE`, and reach the mapping tool the same way the other tools are reached.

Right now `availableTools()` fills only `xmlViewer` in the `Tools` struct. It builds an `XmlViewer` from the path and the context's parent widget. The mapping and viewer entries are left empty, so anything that calls them, such as the new `runViewer` entry for `--view`, has nothing to run. I'll fill `mappingTool` with a lambda that forwards the context's ui, system and parent to `mappingui::openMappingTool`. I'll fill `viewer` with one that builds the Qt screen adapters and a `ViewerServices`, then calls `viewer::startViewer`. This keeps the Qt wiring in this one spot and out of the viewer core.

The viewer needs a folder to start from. When launched by `runViewer`, `programLocation` is probably unset, so I fall back to `startFolder` when it is empty. The ini name "qz.ini" is passed as given, so the viewer should probably look for it in that folder. Both lambdas dereference `c.ui` and `c.system`, so callers must set them, as `runViewer` does. A test should check that `--view` reaches `startViewer` with the file path and the right folder, for both an empty and a set `programLocation`.